The "&Dados" button in the company list always checks for the database in the program folder, even when the settings window has just pointed UNIDADE at another folder. It should check the folder the user actually chose, so that a valid choice is not rejected with "no database here" and a bad choice is not accepted.

Today TfmListaEmpresas::dados runs the settings callback, which returns nothing. It then builds the path from storage::modelo::pasta(m_pastaPrograma) and reports mensagemSemBase if the file is missing. So whatever TfmSetup writes to [BASE] UNIDADE is ignored. ConfiguracoesGerais::carregar already turns UNIDADE into a folder, treating a bare drive letter as the program folder. I'll lift that rule into a static unidadeDe so carregar and the caller share it, instead of copying the letraDeDrive test. I won't rebuild the whole settings object just to read one field.

The callback becomes std::function<QString()>. escolherEmpresa's lambda returns unidadeDe(sessao.configuracao(), sessao.pastaPrograma()) after exec. Without a callback, dados falls back to m_pastaPrograma. The check moves to existeBaseDeDados with the shared mensagemSemBaseDeDados, and the class's own message goes away. Tests should pin down three cases: a chosen folder that holds the database, a chosen folder that lacks it, and a drive-letter UNIDADE that maps to the program folder.